The --help output lists every option except the bare "--" separator, even though the parser already honours it. Users don't learn that everything after "--" counts as a file, backup or FIELD=NUMBER, even one that starts with "--". The help should list it with an explanation.

Right now the parser treats "--" as the point after which every argument is a word. SortArguments flips its words flag on it, and Parse uses std::find to stop the option scan there. Both compare against a bare string literal. The kOptions table that drives --help has six entries, from kJson to kVersion, so the separator never shows up. I'll give "--" a named constant next to the other option names and switch both parser comparisons to use it, so the help entry and the parser can't drift apart. Then I'll add a seventh kOptions row that points at a new German help text saying every argument after it is DATEI, SICHERUNG or FELD=ZAHL, even one starting with "--".

I'm also breaking the table onto one entry per line, because the two-rows-of-three layout no longer fits. Whatever formats the option column in --help still needs a check that a two-character name lines up. The test should pin down that --help prints "--" with its description. It should also check that an operand written after "--" that looks like "--json" is taken as a word, not as an option.